With the simulator's login letter set to n, it is meant to act as a bus power supply on its own. Yet it still answers panel memory reads and every other command like a full panel. It should answer only the login and status reads such a device knows, and the help text should say what n means, so client code can be tested against a bare supply.

Today the command-line help for --login-letter just lists the letters R S T h i n, with no word on what each one stands for. On the simulator side, receiveFrame passes any understood command on to its handler whatever the forced letter is. So letter n only changes the login answer, and the fake power supply still serves memory pages and panel commands. I want a filter that applies only when m_identity.forcedLetter is login::PowerSupply. It lets through the login, the callback-bypass login, ReadNextPart, ReadPowerSupplyStatus, and a ReadPage whose body is exactly two bytes naming page::Status. Everything else is logged as not answered and gets no reply, the same as an unknown command.

I put the check after the "not understood" test, so unknown commands keep their own log line. I put it before the require-login gate, since that gate only cares whether a login has happened. ReadNextPart is probably allowed because multi-part status replies need it. In the help, the text for letter n now says it means a bus power supply alone, answering only the status reads. A test should pin down that in this mode a memory page read gets no reply while the status page and power supply status still answer.